The output k mesh is a plain struct with public fields. Any code holding the run state can assign to its fields, so the mesh can be changed after it is built. That includes the point count, the output k values and the window starts, which the interpolation relies on. The mesh should be built once from the deck's cards and then only read for the rest of the run. Once it becomes read-only, the gnuplot output code has to keep writing the same data files and scales.

The gnuplot output code reads the mesh straight from the run state. It uses s.km.npi as the number of output points and s.km.aki as the array of output k values. These go to gp_data_text for the g2 peak, g3 and summary data files, to max_abs when the plot scale is picked, and to last_k, which returns the last output k or zero when the mesh has no points. None of this code writes to the mesh; it only reads the two fields. The trouble is that those fields, and all the others, are public members, so nothing stops any user of KorvaState from assigning to them.

The mesh header is being reworked so that KMeshT keeps its data private. It exposes const accessors: npi(), aki(), akmin(), akmax(), dk(), etheo(), ak() and jxf(). The only way to get a populated mesh is build_kmesh, which is a friend and fills the private members from a KMeshCards holding what the deck typed. interpmesh now returns the mesh by value, and the KorvaState overload assigns it to s.km once. After that, the compiler rejects any assignment to a mesh member from outside, which is exactly the guarantee wanted.

Because of that, this file has to switch from field reads to accessor calls everywhere it touches the mesh. That covers last_k, gp_g2_peak (both the data text and the scale from the first curve), gp_g3_data_text, the max loop in gp_g3_peak, and gp_summary. aki() returns a const reference to the std::array, so it can be passed directly wherever the bare array was passed before. That holds as long as gp_data_text takes the array by const reference or a const pointer to it, which I should confirm when compiling. I considered making s.km itself const inside KorvaState. I rejected that because the state is default-constructed before the deck's mesh cards are read, and the mesh is assigned only afterwards. Private members with a friend builder give the read-only property without breaking that order.

The edge cases stay as they were. last_k still guards npi() > 0 before indexing aki()[npi() - 1], so a default mesh with no points still gives 0.0f. The scale lookups still check cv.nxplot or cv.nplot before reading the first curve. The g3 loop over cv.nxplot is unchanged and calls npi() on each pass, which costs only an inline getter. I should also reflow last_k onto several lines, since the accessor calls make the one-liner too long. Other readers of s.km elsewhere, such as the interpolation and any other output code, probably need the same field-to-accessor conversion, and the build will point them out.

A test should check that the data files and gnuplot scales are byte-identical to before for a known deck. It should also cover a default KMesh: npi() is 0 and last_k is 0.0f. Finally, a compile-time check, for example a static_assert with a detection idiom, can confirm that km.npi is no longer an assignable member.